The batch image import command copies the palette and quantisation steps that single-picture import already performs on a fitted picture. When one copy changes, for example its dithering or the reserved last palette index, the two paths can drift apart and produce different textures from the same picture. Both should share a single colour-matching path.

Today ImportPicture fits the file with FitPicture and then does the colour work itself. It takes the caller's palette when options.palette is set; otherwise it builds one with MakeTexturePalette and keeps its last index. It then calls QuantiseTexture with options.dither. RunImportImage in the batch command already holds a fitted picture in picture.fitted, so it cannot call ImportPicture without reading and fitting again. Instead it repeats the same block inline. The two copies are identical now, but nothing holds them together.

I'll split the colour step from ImportPicture into its own function that takes an already fitted RgbaTexture plus the options and returns the ImportedTexture. ImportPicture becomes a short wrapper around it. I'll declare it in the header so RunImportImage can call it directly when it passes the texture to SaveTexturePcx. A test should check that a picture gives the same pixels and palette through both paths, both with a supplied palette and with a made one, and with dithering on and off.